Joining capture segments has only been exercised for some codec and container choices. Nothing confirms that H.264 video in MP4 with FLAC sound joins cleanly. The capture writer and the join tool also each decide on their own whether a container can hold a codec, and when experimental muxing must be allowed, and they do not decide it the same way. The two tools should apply one rule. Segments captured as MP4 with H.264 and FLAC should join into a file that decodes exactly like the parts played back to back.

The writer's FindEncoder and the join tool's JoinedFile both ask avformat_query_codec whether the container takes a codec at experimental compliance, but they differ on what comes next. The writer turns strict_std_compliance down to experimental only for FLAC, with a comment that this FFmpeg still calls FLAC-in-MP4 muxing experimental. The join tool turns it down whenever the codec fails the normal-compliance query. Each also builds its own "the … container cannot hold …" message. A file the writer produces could therefore face a different rule when its streams are copied during a join. I want a single ContainerTakes helper that takes the format context, codec id and error string, and both call sites should use it. The writer's ContainerText helper then has no other user and goes.

The shared rule should follow the join tool's general form: refuse the codec if even experimental compliance rejects it, and relax compliance only when normal compliance rejects it. That also covers FLAC without naming it, and it avoids a per-codec special case that would drift again. The error text needs to stay the same so existing refusals still read the same.

The test should capture two H.264 MP4 segments with FLAC, for frames 0:15 and 15:30, and pass them to capture-join in reverse order so the tool has to order them itself. The joined file must then hold 30 pictures, numbered 0 upward, each pixel-identical to the matching part's decoded picture. Sound must start at sample 0, total 44100 samples and match the parts' samples concatenated. Video joins rely on H.264 capture emitting no B-frames, which should be noted beside the test.